The station-level test suites have short generic names: EmptyHopper, Jam, SheetAtPrint, Durability, CommTest, Batch, Download, and the parameterised DownloadFailure. In the combined test output they are hard to tell apart from other suites, and a gtest filter cannot select every station test at once. All of these suites should carry a common "Station" prefix. One pattern should then run the whole set, and a report should show at a glance which layer a failing test belongs to. Test bodies and behaviour must not change.

Today each station test file names its suite after the feature it covers. This file has EmptyHopper (waiting for the first sheet, no-wait mode, continuous mode, escape before any sheet), Jam (cleared with Enter, cleared by the scanner, escape while a condition is shown) and SheetAtPrint. Other files have Durability, CommTest, Batch, Download, and the value-parameterised DownloadFailure. All of these run the whole station against scannersim through Sim. Their names say nothing about that, so in a run that mixes them with lower-level suites there is no single handle for them.

I want every suite name to share one prefix, so a filter such as Station* picks them all up. Reorganising into namespaces or separate binaries would be more churn. gtest filters match on the suite name anyway, so renaming the first TEST argument is the lightest way to get the grouping. I keep the second part of each test name as it is. Those names already describe behaviour well, and keeping them means history and any mental index of "which test checks what" still works.

In this file the change is mechanical: EmptyHopper becomes StationEmptyHopper, Jam becomes StationJam, and SheetAtPrint becomes StationSheetAtPrint. The helpers leadingPrompts and expectRestartBeforeRetry are free functions, not fixtures, so nothing else in the file depends on the suite names. I should still scan the rest of the file for any further TEST in these suites below the parts I'm editing. gtest does not require that one suite be used only once, but a stray old name would split the group and defeat the filter.

The parameterised suite needs more care. DownloadFailure is a class deriving from TestWithParam<Failure>, and the suite name is the class name. So I rename the class itself to StationDownloadFailure, along with the TEST_P that uses it and both INSTANTIATE_TEST_SUITE_P calls, one with the Scanner prefix and one with Files. If any one of these is missed the build fails, or an instantiation attaches to nothing. The instantiation prefixes Scanner and Files can stay. Full names then read like Scanner/StationDownloadFailure.ShowsItsMessagesAndEndsWith88/S27_WaitModeRefusedBeforeMemoryInit, which a Station* filter would not match, because the filter starts at the instantiation prefix. I accept that for now, or a filter like *Station* covers it. The name generator lambda and the PrintTo overload are unaffected.

I also need to check whether anything outside the test sources refers to the old names: CI filter strings, ctest registrations through gtest_discover_tests with explicit names, or scripts that grep for suite names. Discovery by scanning picks up new names automatically, but hard-coded filters would quietly stop matching. I'll search the build files and any scripts for EmptyHopper, Jam., CommTest, Batch., Download and Durability before I finish.

No new test is needed, since no behaviour changes. What must hold afterwards is that the same number of tests is discovered and all of them pass. A run filtered with Station* (and *Station* for the parameterised ones) should list every test that ran before under the old names and nothing extra. Comparing the test counts before and after the rename is the check I'd rely on.